The documentation for ZKI_StateSetup still says the console overlay places its functions where lower parts of the engine call them. That is no longer true, so the comment misleads readers about setup order and ownership. It should describe only what setup actually does now.

The comment above ZKI_StateSetup walks through what setup does. It sets up the runtime state through ZKI_SetUpState, lets the platform register its device services, lets the batch renderer and the console overlay put their functions where lower parts call them, and fills the table through ZKI_SetBasicInterface. It ends by noting that the core mutexes are created afterwards by ZKI_CreateCoreMutexes. The console overlay no longer takes part in this step, which is probably the result of a change elsewhere, so the sentence that lists it is now wrong. Someone reading it would go looking for overlay hooks that setup no longer installs.

I will only edit the sentence: drop the overlay, make "their" agree with the batch renderer alone, and rewrap the lines. Everything else stays as it is, including the note about ZKI_CreateCoreMutexes and the declaration itself. This is a comment-only edit, so there is nothing to test. I still need to check the setup code to confirm that only the renderer installs functions there now.